The tests can already check which scale degrees the fretboard shows on each string, but nothing checks what a screen reader hears when the user walks the board point by point. Each point should be announced with its string, its fret, the note name spoken in words ("C sharp", not "C#"), and either its scale degree, with the root marked, or that it is not in the scale. Tests need an independent statement of that spoken text, so that announcements cannot drift from the board's own scale rule.

The helpers here check the board against a definition written out again for the tests. expectedRow walks frets 0 to 12 from the open note. It counts the interval upwards from the key, prints "." off the scale, and otherwise prints the degree, meaning the number of scale notes from the root up to and including this one, with "r" on the root. That rule sits inside the row loop, and now a second check needs it: the name a screen reader speaks for a single point. I don't want two copies of the degree count in the tests, so I'm moving it into degreeOf(pattern, key, note). It returns 0 off the scale, and expectedRow and the new point-name helper both call it. In expectedRow I now decide the root by (open + f) % 12 == key rather than by interval == 0. For a key in 0..11 the two tests agree.

spokenNote spells sharps as words, because a screen reader would read "#" badly or skip it. pointName builds "String %1, fret %2: <note>, " and adds either "not in the scale" or "degree %1", plus ", root" when the note is the key. The caller gives the string number already as the user sees it. Notes are reduced with % 12, so they must not be negative. Open notes and frets are non-negative, so that holds.

For the test to see the announcement at all, the board's and the list's accessible interfaces must stop returning early when QAccessible::isActive() is false. Otherwise nothing is said without a running screen reader. Probably the interface only exists once a bridge or a test queries it, so this costs nothing otherwise. A test should walk a few points, one on the root, one on another scale note and one off the scale, and compare the spoken text with pointName exactly.